At high display scaling the link banner in the table stays stuck at its standard-size picture. The status panel already draws its finer 2x art at 200 %, but the banner has no way to learn the table's scale and always shows the 1x bitmap. The banner should take the table's scale, draw its picture from the art made for that scale, and keep the key colour see-through as it does now. Its reported picture size should stay in logical pixels so the layout is unchanged. The test should check this at 200 % against the real 2x art.

Today LinkBanner::OnPaint loads the bitmap for the current colour with LoadBannerImage and paints it with the key colour left out, so the table shows through. Nothing in the banner knows about scale. At 200 % the window can grow, but the picture stays the 1x resource. I'll give the banner a DisplayScale member and a SetScale that stores it and repaints. When painting, I'll pick the picture by scale. Unscaled, it uses the standard resource exactly as before. Otherwise it builds a bitmap from ScaledArt via DrawPicture. Colour 0 still has no picture. ImageSize stays logical, and its header comment will now say so. That keeps layout code working in logical pixels while the pixels on screen come from the finer art.

For the test, ShowFor takes a factor. It sets the scale to 96 × factor and sizes the window to 266 × factor by 30 × factor. I'll also enlarge the host to 600 × 200 so a doubled banner at 10, 20 isn't clipped. The picture test gains a third case: the address banner at factor 2. ImageSize must still report 266 × 30, and every pixel over 532 × 60 must match the 2x art, with the key colour showing host grey.

The expected 2x picture has to come from the system's own reader, not from the code under test. Otherwise the check would compare ScaledArt with itself. The status panel test already has a SetPicture helper that writes the BITMAP2X resource to a temp file and loads it with LR_LOADFROMFILE. Rather than copy that, I'll fold it into the shared ResourceBitmap with a factor that defaults to 1, and switch the panel test to call it. One edge case: if creating or drawing the bitmap fails, BannerImageAt should return null rather than a half-drawn bitmap. Paint then treats that the same as having no picture.